Opening a large log is slow and the window stops responding until the whole job is done. The file is read whole into memory and split before any row appears. The table then slows down as it grows, most of all once rows with taller heights appear. There is no busy cursor while loading or while the previous log is cleared. Notices that come up mid-load would sit under a busy cursor with an empty table behind them. The wanted outcome is a faster load that uses less memory, shows a wait cursor, and shows each notice in front of the rows read so far.

Today `loadLog` calls `vlog::readLogText` to read the whole file into one QString. It then splits that text on '#' into QStringRef chunks and hands them to `parseLogChunks`. The record count is the number of chunks minus one. Every record waits until the full text is decoded and in memory. The `TableSink` then fills the table cell by cell with plain `QTableWidgetItem`s. It turns off updates only on the vertical header.

The header trick does not cover the model. Each `setItem` makes the model announce a new cell, and a shown table works out where that cell sits. After a row gets a new height from `setRowHeight` for an eight-axes record, that means measuring all rows again. The cost of each cell therefore grows with the length of the table. I want the model quiet for the whole fill. I will block its signals in `begin`, keeping what `blockSignals` returns so the earlier state comes back. I will track the highest row filled and emit a single `dataChanged` over the rows not yet announced, across all `kRecordColumns`. That emit happens in the destructor and before every notice. Emitting only `dataChanged` over the filled range seems enough, since the rows already exist from `begin`. Resetting the whole model would be heavier, and it would lose the header state.

Notices need care. `notice` already turns header updates back on around `showNotice`. It must now also unblock the model and announce the rows so far, so the message box stands in front of a filled table. Then it goes quiet again. `announceCells` returns early when not quiet, so a sink that never got `begin` does nothing wrong. If no row was filled, nothing is emitted. `showNotice` also has to pause the wait cursor so the user sees an arrow over the message box.

For reading, I will add `parseLogFile(QIODevice&)` on the window. It calls a `vlog::parseBeside` that reads, decodes and parses on another thread, while the window's thread fills the table as rows arrive. It returns the record count, so `loadLog` loses its text block and just wraps the call in a `WaitCursor`. Because parsing leaves the window's thread, `WindowLookups` can no longer take the window itself. It should be built from `help`, whether the family is Kav, and `language()`, so it reads no widget from the worker. `parseLogChunks` gets the same constructor for consistency. `clearAllViews` also gets a wait cursor, since dropping a big table's cells is slow. The cells become `RecordItem`s. That type's exact purpose still needs a look, but it is probably a leaner item for this table.

On the parser side, the per-column memo of the previous raw piece keeps a pointer into the record text. Once text arrives in pieces, the previous record's buffer may be gone, so the memo has to hold a copy in a small inline array. The parser also needs to work one record at a time with its state kept between calls: header, record parser, and which notices were shown. I also have to check that notices still come before the row of their record when they cross threads.

The test should pin down that reading a log piece by piece gives exactly the rows, notices and arc lists of parsing the whole text. It should use many records where a cell equal to the previous one falls on both sides of a block edge, three-byte UTF-8 letters cut by blocks, and arc blocks. Lookup events cannot be recorded in order when they come from the worker, so the text sink needs a way to leave them out.